The checks that strength's and hydrostatics' plots are handed over correctly are separate C++ tests. Each one repeats the same run-and-compare steps, away from the transcripts where every other figure, table and refusal is checked. Transcripts cannot yet say that a file a command writes contains a given text, so these cases cannot be moved there. I want transcript cases to be able to state that a written file holds some text, so the plot checks can live with the rest.

Under SCAFOMETRO_PLOT, StrengthCli's PlotHandsOverAndPrintsTheSame runs strength with the estimate on standard input, adding --plot, --size 800x600 and --table. It checks that the printed output matches a plain run, that bytes 1 to 3 of the picture read "PNG", that the table starts with "x,p,b,q,V,M", and that the folder holds exactly two entries. CheckCli's hydrostatics test does the same with an SVG and looks for each curve name. The transcript runner already reads input, expected output, status and "file" lines, so the only thing it lacks is a content check. I will give SCase a holds list, filled from a "has" key. Each entry is split at its first space into a written path, which goes through Expand with the case's directory, and the text that must be found in that file. Because the split is at the first space, the path cannot contain spaces, but the text can.

With that in place I drop both C++ tests, the now unused kBox, and the header sentences that mention them. I still need to look at two things: whether "file" lines in the transcripts pin down the two-entries count the strength test asserted, and how plot-only transcript cases stay tied to builds with SCAFOMETRO_PLOT. A transcript case should confirm that a "has" line fails when the text is absent.